The managed event handlers for animation-complete, activated and leave-world events still read the entity's name from the event. Entity events now identify their entity by id, so these handlers should pass the id to scripts and to the entity filter, keeping them consistent.

Right now Deliver for AnimationComplete, Activated and LeaveWorld reads event.name. It passes that to Call, and for the last two also to PassesEntity. The entity events, CEvtEntity and CEvtEntityActivated, are meant to carry the entity's id. The entity's id and its name are separate properties read through the entity interface. So these three handlers are out of step: the filter and the managed callback get a name where an id is expected.

I'll switch all three to event.id and leave the rest of each handler as it is. Activated still passes event.activated after the id, and the early false return when the filter rejects stays. I still need to check that PassesEntity compares against a stored id rather than a name. I also need to check that the managed callbacks on the other side take an id. A test should raise each of the three events for a filtered handler: it should fire for the matching id, stay quiet for another entity, and hand the id to the callback.